The parallel sweep runner owns the whole run and calls back into the sweep through an abstract "top" interface that the sweep has to inherit privately just to open the file, report progress and say who ended the run. That backwards control makes the multi-job path hard to follow and unlike the single-thread path. The sweep should drive the parallel run itself, step by step: wait for the objects, open the file, run the points, end and close the run. Worker threads must still be stopped and joined on any early exit. Run results must not change.

Today TSweepJobs::Run does everything in one call. It starts the worker threads into a local vector and waits until every object is ready or one has failed. It then calls FTop.StartFile, polls FTop.Progress while writing blocks, joins, and asks FTop.EndCause before finishing the writer. TSweep implements TJobsTop privately only so the jobs can reach back into it. Control therefore runs from the jobs up into the sweep. The sweep's own flow in RunOnCallingThread and the multi-job flow are shaped differently for no real reason, and TSweep carries three overrides that exist only to serve this one class.

I want TSweepJobs to be a tool the sweep drives. The constructor starts the threads. WaitReady blocks until all objects are made or one fails. Model, Inputs, Workers and Writer let the caller call its own StartFile. Run takes the resulting TFileStart and a progress callback. Finish holds the closing part that used to follow EndedByUser. TJobsTop goes away, and progress becomes a plain std::function, since it is the only callback left. TSweep gains RunJobs, which does these steps in order. It catches a StartFile throw and hands it to FailStart, which records the error with CurrentSweepCause and closes the writer quietly, as the old catch did. RunJobs skips EndedByUser and Finish when the result is seCancelled, matching the old early return.

I could keep a single Run and pass it three callbacks instead of an interface. That only changes the syntax of the inversion. The file still gets opened from inside the jobs, and the sweep still can't see the steps. Splitting the stages is what makes the parallel path read like the single-thread one.

Once the threads outlive a single function call, their lifetime becomes the main risk. If anything throws between construction and the Join inside Run, the std::thread objects would be destroyed while still joinable, and the program would terminate. So the destructor, when FThreads is not empty, sets FHalt and FFileReady under the mutex, notifies, and joins. Workers still waiting for the file are released the same way as when the file could not be started. Join clears FThreads so the normal path doesn't join twice. The same guard probably covers a progress callback that throws out of WriteAsBlocksArrive, which the old local vector did not.

Run can now be handed a default TFileStart: WaitReady returned false, or StartFile threw and FailStart closed the writer. The old code set FFirst only on the branch that was neither stopped nor cancelled, and it always came after a real StartFile. Now I set FFirst only when the writer is actually open, so a default start can't be mistaken for an opened file. The cancelled check at the end reads start.Kind directly instead of a local flag. TSide::Inputs also returns TCoilInputs instead of a bare four-double array, so the inputs handed to StartFile have a single spelling. I still need to check that any callers of it compile unchanged.

Tests should cover these cases:
- A normal multi-job run writes the same file and counts as before.
- A failing object makes WaitReady return false, and Run reports that error.
- A StartFile that throws fails the run without hanging on the waiting workers.
- Stopped and cancelled starts give the same ends as before, and a cancelled run is returned without EndedByUser or Finish.
- A progress answer other than saGoOn stops the run.
- A file that cannot be closed in Finish fails a run that had otherwise succeeded.
- Destroying a TSweepJobs that never reached Run joins cleanly.